The program can only write its outputs to sound files, so there is no way to hear a model while it simulates. Users want to listen to one output point through the sound card as the run goes, at real-time pace, and they want to choose this from the command line. "-l" or "--listen" should play the first output. "-l=N" or "--listen=N" should play output N. The help text should describe both forms. When no sound server is available, the run should still go on silently, with one clear message saying why.

Today the command-line parser handles options such as -s, -min, -full, -f=X and --verbose, and it keeps file arguments in order. It has no notion of listening, so the parsed options need two new fields: a boolean listen and an integer listenOutput. The help text also needs two new lines, one for "-l --listen" and one for "-l=N --listen=N", placed between the frames line and the --verbose line.

I am pinning down the parsing rules in CommandLineTest with a data-driven listen test. With no arguments, listen is false and the output is 1. Plain -l, --listen, and the upper-case --LISTEN all turn listening on with output 1, which matches how the other options already ignore case. A value after "=" picks the output, so -l=2, --listen=3 and -L=12 work. Outputs count from 1, so -l=0 and -l=-1 are ignored and leave listening off. The same goes for -l=abc and a bare "-l=". "-listen" with a single dash is not the option. When the flag is repeated, the last one wins, so "-l=4" followed by "--listen" resets the output to 1. Listening also has to sit next to -s and -f=100 without any of them being read as a file.

Each row also checks that the files list stays empty. The risk is that an unrecognised or rejected -l form might fall through into the file list and get opened as a document. I will make sure rejected forms are dropped rather than treated as files, and the test makes that explicit.

The rest of the feature lives elsewhere: a "listen" action with the Ctrl+Shift+L shortcut, a volume slider on the simulation toolbar, and a fallback when the sound server is missing. Without a server, the program prints a single "mero3k: cannot listen: …" line and carries on writing its wav files, and those files stay identical to the headless renderer's. Here I only need the parser to deliver a valid 1-based output index and a flag. Range-checking N against the model's real number of outputs is probably a job for the runner, not the parser.